When the switch's password is changed elsewhere while the PoE batch dialog is open, pressing OK sends the refused credentials more than once, because the page reloads with the same password afterwards. Each refusal counts toward the switch locking this computer out. A refused batch set should reach the switch only once, with the page left as it was.

Right now the PoE page opens a CPoeConfDlg for the selected port ids and turns exec() into a bool, `applied`. It then calls reload(applied). When the dialog's set is refused for bad credentials, the page still goes on to read the switch again with the same password. That makes a second refused request. The storm page has the same problem, and its OK path can also go on to send further kinds. What I want is one helper, reloadAfterDialog, that takes the dialog's raw result instead of a collapsed bool, so that a "credentials refused" outcome can be told apart from a plain cancel and the reload can be skipped. That beats adding a special check on each page. The dialog's refusal path probably also needs to report its result distinctly, and that still needs a look.

The test selects a row, changes the fake's password, clears the request log, and presses OK in the sub-dialog. It then checks four things: the page goes idle, exactly one request was made in total, that request went to Device/SetPoe, and the table rows are unchanged.